The config screen's Microsoft and Google sign-in buttons never change their label while a sign-in runs. They should read "Loading..." until it finishes, the way the cloud buttons do. The "can I load from cloud" condition should also be available to QML as one property instead of being worked out in several places.

The controller already exposes azureLoading and gcpLoading, but not a label for either. The QML probably switches the text itself, or never switches it at all. The cloud buttons get their labels from syncToCloudText and loadFromCloudText, so I add azureLoginText and gcpLoginText in the same style: each returns "Loading..." while its sign-in runs and otherwise "Login with Microsoft" or "Login with Google". Both notify on busyChanged like the loading flags, so no new signal is needed.

The check "neither syncing nor loading" is now written out in loadFromCloud() and again in deleteAllEnabled(). I move it into an inline loadFromCloudEnabled(), expose it as a property on busyChanged, and have both places call it, so what the button allows and what the action allows cannot drift apart. deleteAllEnabled keeps requiring isAttached() and no delete-all in progress. The QML bindings still need a look so they use these properties. A test should check that each label flips while its sign-in runs and returns afterward, and that load and delete-all stay disabled during a sync.